Reading a large GIF frame is slow on virtual machines. The thread that turns the decoded indexes into pixels touches the frame's bitmap page by page, and every first touch is a fault, which on a VM means a trap to the host. The index buffer already has its pages brought in ahead of time, but the bitmap does not. The bitmap's pages should be brought in while the indexes are still being decoded. This must stay within what a file may cost before its data have shown they hold the frame. A frame that fails or is rejected must not leave a large allocated bitmap behind.

Today `ReadGIFStream` first calls `DecodeFrameIndexes` and only then copies the frame's table into `Params`. `BuildPixels` picks the pixel format from that table and allocates the bitmap. It chooses `ieMono1` for a black-and-white two-entry table, `iePalette8` for native format, and `ieRGB24` otherwise. So the bitmap is created only after decoding has finished, and the thread that fills it takes every page fault itself. The index buffer is already handled differently. `DecodeFrameIndexes` calls `PrefaultZeroedBlock` on `Idx` before it decodes, capped by `IEUnprovenAllowance(available)`, so workers can fault those pages in during the decode.

I want the bitmap treated the same way. I'll split the allocation out of `BuildPixels` into `AllocateFrame`. It allocates, then calls `Bitmap->PrefaultRows(IEUnprovenAllowance(Available))`, the same allowance the index buffer uses, so an unproven file still can't make us commit more than it has earned. I'll call it inside `DecodeFrameIndexes`, right after the index prefault, because that is where `available` is already computed and where the decode starts. Allocating in `ReadGIFStream` before the call would also work, but it would run for frames that `DecodeFrameIndexes` turns away before decoding. It would also have to recompute the allowance. `BuildPixels` then reads the format back with `Bitmap->PixelFormat()` instead of deriving it again, so the two can't disagree.

There is an ordering dependency. The format choice reads `Params.BitsPerSample` and `Params.ColorMap`, which are currently filled in only after the decode. So the block that sets `BitsPerSample` and assigns `ColorMap` from `f.table` has to move ahead of the `ParamsOnly`/`DecodeFrameIndexes` branch. That is harmless for the `ParamsOnly` path, which just skips the image data either way. `DecodeFrameIndexes` also gains a `TIEBitmap*` parameter. Any other caller would need updating, so that still needs a look.

The new early allocation brings up failure paths. When the decode fails with nothing decoded (`Failed && Decoded == 0`), it aborts, and the bitmap now exists, so I free it with `FreeImage(true)` before returning false. The check that rejects a huge colour frame (width or height over 65000 with fewer than 2000 bytes left) used to run before any allocation. Now it runs after, so it must free the bitmap too. Otherwise a rejected file would keep a large, partly prefaulted allocation.

A few other paths still need a look:
- The `Progress.IsAborting()` break after the report of 70 now leaves an allocated bitmap where none existed before, so I need to check whether the caller cleans that up.
- The `pixels == 0` early return and any other early exit in `DecodeFrameIndexes` before the prefault now skip allocation. `BuildPixels` no longer allocates, so I must confirm what those paths leave the bitmap as.

Tests should pin down that a large GIF frame still decodes pixel for pixel as before. They should cover each of the three formats: mono two-colour, palette when native, and RGB otherwise. A truncated file that declares a huge colour frame should fail and leave the bitmap empty. So should a stream whose first frame fails with nothing decoded. A test that could observe the prefault staying within the unproven allowance for a short file would also be worth having, if the bitmap exposes enough to check it.